When the user picks a different player in preferences, Brisle keeps holding the lock on the player it claimed before. The newly chosen player goes unclaimed, so a second Brisle could work on it at the same time. Choosing a new player should claim that player and release the old one.

Today Controller::claimPlayer takes the player lock only when playerLock_ is empty. It hashes the decomposed pathToPlayer() into the lock file's name. Once a lock is held, a later call keeps it no matter what pathToPlayer() now returns. The window now calls claimPlayer again after preferences or the first-start dialog changes the player, and that call would quietly do nothing. The cause is that the lock does not record which player it belongs to. I will store the decomposed path in a new member, lockedPlayer_, when the lock is taken. If a lock is held for a different path, I reset it, which releases the old lock file, and then claim anew. I prefer this over having the caller drop the lock, because claimPlayer is then the one place that knows the rule.

I compare the decomposed form of both paths, so two spellings of the same path do not cause a needless release. Edge case: if taking the new lock fails, the old lock is already gone, and the error goes back to the caller to show. The cache lock is untouched. A test should pin down that changing the player path and calling claimPlayer frees the old lock file and takes the new one. It should also check that calling again with the same path keeps the same lock.